When the program comes back to the front, for example after another application's window has covered ours, its own windows do not all come forward together. The key window the animator was working in should end up above everything, and the program's other visible windows, such as the project window, should come up with it, above the other program but below the key window. This matches how a document-based application is expected to behave on activation, so that nothing the animator was using stays buried under another program. The behavior needs a test under the headless X setup.

The test file so far checks menu items: each action finds a responder in the chain of the mode's canvas window, and the common items are enabled and change the document or the view as their titles say. Nothing in it covers what happens when the application becomes active again. The app posts and observes Cocoa-style notifications through NSNotificationCenterRef, so "NSApplicationDidBecomeActiveNotification" is the natural hook. What a response to it currently does still needs a look. Probably nothing walks the visible top-level windows and restacks them, so whatever the platform does by default is all we get. Under X without a window manager, that means windows stay wherever they were stacked.

The fix belongs where activation is observed: on that notification, raise each of the program's visible windows and raise the key window last, so it ends on top. I prefer ordering the raises explicitly over relying on activateWindow alone. Without a window manager nothing restacks for us, and the order of the raises is what decides the outcome. That code lives outside this file. Here I add the include for NSNotificationCenterRef and post the notification myself with ZVApplication::shared() as the sender. Real focus changes under xvfb would not produce an activation in a way I can control.

To see the result I need the X server's stacking order rather than Qt's idea of it. I run xwininfo with -root -children and keep the first token of each trimmed line that starts with "0x". Then I locate a window by formatting its WId as "0x" plus lowercase hex and finding its index in that list. Per the comment I am writing, the list is top first, so a smaller index means higher in the stack and -1 means absent. Calling winId() on the drawing window and the project window makes sure both are native windows with ids to compare.

For "another program's window over ours", I launch xmessage with a fixed geometry and an instance name that is unlikely to clash. With no window manager it maps on top. I find its id with xdotool search --classname and poll with QTest::qWaitFor until it appears in the stack. Before posting, I assert that it really sits above both of our windows. Otherwise the test could pass without anything having been raised.

Edge cases: the helpers return an empty list or -1 when xwininfo times out or the window is missing, so the final condition requires both of our windows to be found, not just ordered. Restacking is asynchronous, so the check runs inside qWaitFor, processes events on every pass, and re-reads the stack. The failure message prints all three positions, which makes a wrong order easy to read. Where x11-utils is not installed, the test skips and points to scripts/setup instead of failing. At the end I kill xmessage and wait for it, so later tests do not have a stray window on top.

What the test pins down is the full ordering after activation: the key window above the project window, and the project window above the other program. Checking only that the key window is on top would miss the case where the secondary windows stay buried. Checking only that ours are above the other program would miss a case where the key window is not the topmost of them.